The main window's geometry is scattered as bare twip numbers. The client area's size sits in the constructor, and every control's rectangle sits inline in the layout code. The client size and the control placements should come from one shared, named layout source. Then the window size and the control positions stay consistent and are easier to review and change.

Today the frmPhone constructor sizes its central client widget with forms::twipsToPixels(6072) and forms::twipsToPixels(5640) as literals. The layout code elsewhere passes each control's name and rectangle inline, for example Label1 at 990, 240, 3435, 390. That other code is moving to a layout table keyed by control name. Its helpers become ones that take a Place with name, left, top, width and height, looked up with place("Label1") and so on. If the client size stays a literal here, the window's extent would live apart from the table that decides where everything sits inside it.

So I include the shared layout header and read the width and height from layout::ClientWidth and layout::ClientHeight. I still convert them through twipsToPixels, so the units stay twips. Those constants must hold exactly 6072 and 5640 so the window doesn't shift by a pixel. A test should probably pin the client widget's fixed size to twipsToPixels of those values, and check that every named control stays within that client rectangle.